The Catalogs settings page lists every Lightroom catalog Sakvel has seen, but there is no way to choose per catalog whether Sakvel runs in it. Each row should carry an on/off switch and a status label reading "Sakvel active" or "Sakvel off", with the label in the normal ink colour when on and the secondary colour when off. A catalog with no saved decision is on only if it is the catalog in use. Clicking the switch, or pressing Space when it has focus, should flip the choice, save it right away in the existing per-catalog decisions setting, and update the row.

Today the Kataloglar page builds one Kataloglar::Satir per catalog found in settings, and the existing test only checks that the row count is right. The settings object already keeps per-catalog decisions as a single string of "id=0/1;" entries, exposed through katalogKararlari, setKatalogKararlari and katalogKarari. It also tracks the catalog currently in use through setKatalog. Nothing in the rows reads or writes those decisions, so the user cannot make a catalog opt in or opt out.

Each row gets a switch widget, exposed as anahtar() with an acik() state, and a status label, exposed as durum(), with text and a colour. The effective state is the saved decision when there is one. Otherwise it is whether the row's catalog id matches the catalog in use. I want the row to ask the settings layer for that answer rather than parse the decisions string itself, so the rule lives in one place. A click flips the effective state and writes it back with the per-catalog setter. The row then refreshes its switch, its text and its Renk::murekkep or Renk::ikincil colour from the new value. I compare colours with acik() so the test doesn't depend on the theme. The switch must take keyboard focus and react to Space, because a mouse-only control would block keyboard users.

Edge cases: a catalog in use with no entry shows on, so the first click must store "0" explicitly rather than just deleting an entry. A catalog with an explicit "1" that is not in use stays on. Repeated flips replace the catalog's entry instead of adding duplicates, and the changed entry moves to the end of the string. The exact strings the test expects after each click are whatever the existing setter produces, including the leading ";C3=0;" when the only entry is replaced. I pin those strings as they come out; if they look wrong, that belongs in the settings code, not in the row.

The test sets up three catalogs. B2 is in use, C3 has an explicit "1", and A1 has no decision. It checks the initial switch, text and colour of every row. Then it clicks C3, B2 and C3 again, and after each click checks the stored decisions string and the row's updated state. Finally it gives A1's switch focus with Qt::TabFocusReason, presses Space, and checks that katalogKarari("A1") is true and that the row label reads "Sakvel active".